Pressing F1 in the DCC window or the LNCV window opens the help viewer at the right section, but the section's heading sits flush against the top edge. Its tall letters are cut off, and the spacing the page gives above the heading is gone. This looks broken and makes it harder to tell where the section begins. Every help page reached by context, not only those two, should open with its heading fully visible and the page's normal space above it. Each request should do this again, wherever the viewer was last scrolled.

Today WebBrowser::Navigate loads the page if its source differs, then either sets the vertical scroll bar to 0 for an empty or "top" anchor, or calls the QTextBrowser's scrollToAnchor. scrollToAnchor puts the anchor's first text line at the very top of the viewport. For a heading that means the ascenders are clipped and the block's top margin, the space the stylesheet puts above the heading, is scrolled out of view. This shows most plainly in the DCC and LNCV pages, but it happens wherever an anchor sits on a heading.

I still want scrollToAnchor to run, because it probably brings the scroll range up to the anchor's position. Afterwards I correct the value myself. I find the QTextBlock whose char format, or one of whose fragments' char formats, names the anchor. I take its blockBoundingRect top from the document layout and subtract the block format's topMargin, floor the result and clamp it at 0. Then I set the scroll bar to the smaller of that and the bar's maximum. I put the search in a const headingTop method that returns -1 when no block carries the anchor, so that case keeps scrollToAnchor's result. Nudging by a fixed number of pixels would have been simpler, but it would ignore the page's own spacing and break for headings with different margins. Using the block geometry follows whatever the HTML sets.

The edge cases are the ones I have to handle. Near the end of the page the maximum can stop the heading from reaching its spot, so it may sit lower. That is acceptable as long as it is whole. A heading close to the page top may have less room above it than its margin, hence the clamp at 0. The empty or "top" case stays as it was, with a plain return. The header gains the declaration, and the file needs the includes for QTextBlock, QAbstractTextDocumentLayout and cmath.

The test should walk every distinct context anchor that help_anchor yields in the range from 100000 to 100400, in steps of 5. It skips "#top" and duplicates and asserts that #dcc and #lncv are among them. Before each show_help it scrolls to the maximum, so each request has to scroll anew. For each page it finds the anchor's block the same way headingTop does. It checks three things: the block top minus the scroll value is at least the smaller of the margin and the block top, the block bottom lies within the viewport height, and, unless the view sits at the maximum, the heading is no further down than its margin plus one pixel of rounding.